A new database starts with no company name and no tax rate, and nothing tells the user. Contracts are then stored without tax and printed without a company name. On the first start, the company details window should open by itself and say why, with the cursor in the company-name box. This must not happen on a read-only file or when the details are already there. A tax rate of zero counts as set.

Today Startup only schedules its integrity and backup checks once the main window has painted its first frame. Nothing looks at the company row, so an empty Firma_Bilgisi row goes unnoticed. I'll add a second first-paint hook that calls a check. That check bails out if the connection isn't open, is read-only, the file was refused, or the server is unreachable. It then asks the company form whether the name (trimmed) is empty, the tax rate is null, or the row is missing. I'm putting this in its own method, not folding it into startChecks. That way a test can start the program without a modal window appearing unless it asks for one. The query runs under ui::guarded so that a failing read doesn't crash startup.

The form needs a hidden notice label that explains why it opened, a refit of its height once that label shows, and initial focus on DBEdit1 rather than BitBtn1. Focus matters because typing on the logo button would open a file dialog. The tab order should follow the window top to bottom.

Tests should cover the empty row, a missing row, name-only, rate-only, name with rate, and rate zero. They should also check that a read-only file never prompts, and that the focused box and the notice text are right.